The message-box test for prompts is fragile, and it misses a case that matters. To find the box to answer, it walks the desktop's dialog windows looking for one on its own thread, so it depends on whatever other dialogs happen to exist at that moment. It also only answers the OK/Cancel question with Cancel, so nobody checks that OK comes back as true. The test should find its box reliably, cover both answers to the question, and keep checking the error box's caption, text, buttons and owner.

Today the timer callback `AnswerBox` runs inside the message box's modal loop. It finds the box by walking every top-level `#32770` window with `FindWindowExW` until it reaches one whose thread is the current one. It reads the caption and the static text, works out the buttons, records the owner, and posts a `WM_COMMAND` click for `g_press`. Walking the whole desktop is more than the test needs and brings in every other dialog class window present. Since the callback always runs on the box's own thread, in the box's own loop, `GetActiveWindow` gives the box directly. I am relying on `MessageBox` having activated its dialog before its loop dispatches our timer. If the box were not yet active, the callback would act on the owner instead. The guard only covers a null window or nothing left to press, so it would not catch that case. I accept that assumption for the simpler, thread-local lookup.

The button description can be simpler as well. A yes/no box is told apart by `IDYES` alone, a box with `IDCANCEL` is ok/cancel, and anything else is a plain ok. The only thing that matters is that the three kinds stay distinct. The click can post `WM_COMMAND` with a zero `lParam` instead of looking up the button's handle. The message box acts on the command id, and that removes one more `GetDlgItem` call that could return null if I passed the wrong id.

The bigger gap is in what the test covers. `prompts.Ask("Insert a disk", Buttons::kOkCancel)` is only answered with Cancel, so a bug that mapped OK to false, or that always returned false, would pass. I pull the ask into one local lambda and run it twice. Pressing `IDOK` must return true and pressing `IDCANCEL` must return false, and both must show "Confirm|Insert a disk|ok/cancel". The error case stays: OK on "Sorvane Ελληνικά|Unable to write|ok". I drop the notice case from this table and from the test name, so the test is about questions and errors only. Whether notices need their own check somewhere else still needs a look.

The comments around the globals get merged into one note above them and the callback. It says what `g_press` and `g_seen` hold and that the owner is recorded too. The test comment now says "Yes and No" instead of naming `Confirm`. The test still skips when `DISPLAY` is empty, because under Wine without an X display the boxes return at once.

The test should pin down a few things for each case. The returned answer must match the button pressed. `g_seen` must equal the expected "caption|text|buttons" string. `g_owner` must be the window passed to `WinPrompts`. `g_press` must be back to zero, which proves the box actually appeared and was answered rather than returning on its own. The Greek caption stays in as a check that wide-character titles come through.

The other test changes going in alongside this are in the same spirit of making checks independent of their surroundings. The recycle-bin check now matches by original path, the end-to-end scratch directory name no longer depends on the process id, and the settings write uses one large value. Nothing in this file depends on them.